Loading several control-array elements at once can fail partway through. An index past 32767 raises error 6, or an index already in use raises error 360, after earlier elements are already loaded. The whole batch should be checked up front, so a failure leaves the array untouched.

ControlArray offers exists and find per index, plus unload_all and iteration over the loaded indices. It has nothing that checks a whole range before loading. A caller that loads elements at counter, counter + 1 and so on finds a clash or an overflow only when it reaches the bad index. By then some elements are in place, so a partial load is left behind. I want a const member that takes the starting counter and how many will be added, and raises before anything changes. I compute the end as long long so counter plus a large size_t cannot wrap, and pass it to rounding::check_int16 for error 6. That covers indices from counter up to counter + adding.

Then I walk the range and raise 360 on the first index that exists. The bound check runs first, so the cast to int in the loop is fine. When adding is zero, the only work is the bound check on counter itself. The callers that load in batches probably need to call this first.

Tests should cover three cases. A range that ends just past 32767 raises 6. A range that overlaps a loaded index raises 360 with nothing added. A free range passes.